A script of many small statements runs slowly because the run loop checks pending input, and repaints, after every single statement. Those checks should happen less often, and Escape must still end the run right after the statement that is running. The Escape test has to keep proving that.

The run loop is about to look at pending input only once a short interval has passed since it last looked, instead of after every statement. This test posts an Escape key press from the afterStatement hook when the second statement finishes. It probably expects the run to stop there and the later statements not to run. That worked only because the loop polled after every statement. The test's statements finish in far less than the interval, so under throttling the poll after the second statement would be skipped. Escape would be seen late, or not at all.

I make the second statement slow. The hook sleeps 30 ms with QThread::msleep before posting the key, so the test needs the QThread include. That is longer than the interval, so when the loop checks, the time has passed and it polls. It also matches the real case of Escape pressed during a long statement. I could have made the interval injectable, but that adds a knob only for tests. The other statements return at once, so the check should still pin that the run stops after the second statement.